Folder listings on some FUSE file systems lose files. Some of these file systems report real entries with inode number 0. The directory search drops those entries, so the files never appear. The tree removal reads folders separately through readdir. It cannot tell a reading that failed from the end of a folder, so it can act on a partial listing. Both should see every entry and report reading failures.

Today the directory search has its own `read_folder`. It loops over getdents64 and returns 0 at the end, or errno on the first failed read. It skips any entry whose `d_ino` is 0, as readdir does for empty slots. Some FUSE file systems give real files inode 0, so those names disappear from search results. The tree removal's `names_in` goes another way: it dups the fd, calls fdopendir, rewinddir and readdir, and returns a bool. It sees every failure as the same thing. Because readdir returns NULL both at the end and on error, a folder cut short reads as complete.

I will move `read_folder` into a shared header under `qmrt::os`. There it will hand every name to the callback as a string_view, with no inode filter. Both callers will include it, and this file drops its own copy and `<dirent.h>`. `names_in` will then return an errno. `empty_directory` will treat ENOENT on a directory that fstat shows has zero links as already empty, and any other failure as a stop. I prefer this to patching readdir, because readdir reports the error only through errno.

Tests should pin down three things. A search lists an inode-0 entry. A failed read ends with the errno. A removal whose read fails deletes nothing in that directory.